The worker's state for in-flight temporaries is moving out of the workspace into a per-user state folder under XDG_STATE_HOME or HOME. Tool tests built on the shared test bench would then write notes into the real user's state folder. Each bench should use its own isolated, throwaway state location so tests stay hermetic.

The ToolBench fixture gives every test a temporary workspace, a context with default permissions rooted there, and a recording UI. Until now everything the worker wrote, including its record of written folders, lived inside the workspace, so the temporary workspace was enough. With the new scheme, the writes note each temporary's path under the temporaries folder derived from XDG_STATE_HOME (when absolute) or HOME. A bench that leaves the environment alone would leak notes into the developer's real state folder, and tests would see each other's notes, or a real user's.

So I give the bench a second TempDir for state and point XDG_STATE_HOME at it through an env guard from the test support headers, which probably puts the variable back when the bench goes away. The guard has to be declared after the state dir, so it is destroyed first and restores the environment before the folder is deleted. Setting it in the constructor, before the context is set up, is enough. Tests can then assert that temporaries_folder() is empty after a finished write.